The test harness that drives a child program over pipes cannot tell a crash from a normal end. When the program's output stops, a test wants to know whether it died by a signal of its own, as opposed to being killed by us after a time-out, so crashes are reported as such. Asking this must also leave a later call to finish the program still returning the right exit code.

Today Finish closes the input, polls waitpid with WNOHANG until a deadline, keeps draining the output meanwhile, and kills the program with SIGKILL when time runs out. It sets Reaped but throws the wait status away, and returns -1 for both a kill and a signal death. So nothing afterwards can say how the program ended. If I add a separate check that reaps the child itself, a later Finish would call waitpid on a pid that is already gone and lose the exit code.

So I keep the wait status in a member, Status, and record in Killed whether we sent the SIGKILL. Finish returns early from those stored values when Reaped is already set: -1 if killed or not exited normally, the exit code otherwise. The new Crashed check is called once output has ended. It polls waitpid with WNOHANG up to 100 times with 10 ms sleeps, about a second, since the process may not have exited quite yet. It reports true only if the program was reaped, WIFSIGNALED holds, and the signal was not our kill. If the program is still running after that second, Crashed says false and leaves the rest to Finish. A test should cover a program that aborts, one that exits normally, and one that times out, and should check that Finish after Crashed still returns the right code.